The main window has a fixed size. It cannot be resized or maximised, and on a large screen the "Whole Orbit Data" frame and the chart stay at their laid-out size. The window should resize like a normal application window. The channels' frame should widen with the window and stay pinned to the top. On a narrower window, the channels should still fit, with every channel name shown whole. The record time should stay at the top right.

Today RecordPanel takes only the client widget and the decimal separator. It places the nine radio buttons, value boxes and unit labels at fixed twips positions inside recordGroup_, and nothing moves them afterwards. The main window gives the client area a fixed size and sets its layout to SetFixedSize, so this never mattered. Once the window can resize, the group box has to be anchored left, top and right, and the time label top and right. I'll pass the shared AnchoredPlacement into the constructor and register both widgets there. The main window's construction of the panel changes to match.

Widening is easy because the fixed positions just leave free space. Narrowing is harder. I'll record each widget's laid-out geometry and the group's laid-out width, then watch the group's Resize events through an event filter. A Squeeze(pixels) pass does the work. The two gaps between the three columns give way first, down to a small kept gap. After that each column's name shrinks and its box and unit follow. Scaling everything proportionally would shrink the value boxes needlessly, so I'm not doing that. The main window also needs a floor, so MostSqueeze() reports the most the frame can shrink before the widest name's sizeHint would be clipped. A test should check that shrinking by exactly MostSqueeze() leaves every button at least as wide as its sizeHint and keeps the columns in order. It should also check that any width at or above the laid-out one restores the original geometry.